Two problems show up around the main window. Closing it while an NZB file is still being imported can let that import finish or queue more work after the engine has begun shutting down. And on a first run with no saved layout, the traffic pane gets a meaningless default size. Closing should be orderly, and the traffic pane should start at a sensible height.

In closeEvent, the timers stop, formJob_ closes, the layout is saved, and then engine_.shutdown(true) runs. The NZB opener is never told about any of this. If its worker thread is still reading a file, or requests are waiting, it can go on to add jobs to queues that are being torn down. The opener therefore needs a stop step that runs before the engine shuts down. That step drops the waiting requests, joins the reading thread, and refuses later open calls and finish handling. I call it right after formJob_->close(), so the read is finished before saveLayout and shutdown run. A test should close the window while an import is in progress and check that no job is added after shutdown begins.

In loadLayout, the fallback for "Traffic" is splitter_->sizes().value(1). Before the window is first shown the splitter has no sizes of its own, so that fallback is probably 0, which gives an empty traffic pane. I use a fixed 150 instead. The value is still clamped to 0–5000, and the upper pane keeps at least 100.